An idle army calls FindNearestEnemy several times a second for every unit, often with hundreds of units in reach, and each call costs too much. Every candidate in range is put through the full target checks and gathered into a list, even when it is farther than an enemy already found. The search should be cheaper and give exactly the same answer, so that every machine still picks the same target.

Right now FindNearestEnemy calls QueryRange on the spatial tree with a keep callback (combat object, not friendly, CanTarget) and collects every match into a static thread_local vector. It then scans that vector for the smallest DistanceXZ, letting only a strictly smaller distance replace the current best, so the first of equally near enemies in walk order wins. The cost is that every object in reach runs the flag match and the keep callback, which calls CanTarget, plus the shared-object handling, before most of them are thrown away for being farther.

I plan to move the choice into the tree as QueryNearest(filter, from). It reuses the same walk and carries a nearest-so-far in the candidate batch. Each candidate's distance is computed first, and only one strictly nearer than the current best goes through MatchesFlags and keep. This keeps the tie-breaking and walk order unchanged. The shared check can be skipped because a repeated object is never strictly nearer than itself. QueryRange then becomes a thin wrapper around the shared walk, and the empty-tree early return moves into the walk. A test should pin down that the result matches the old collect-and-scan, including ties, no match returning null, and a nearer object that fails the filter being skipped.